Decompressing a large level means the output buffer grows in steps and gets copied as it grows. The only way to size it up front is to pass an expected size in from outside. The level's own start already says how large the whole level is. The room should be made once from that start, too-large levels should be refused early, and the big buffer should use large memory pages.

In this file, `MemoryForALevel` works out three quarters of physical memory from `sysconf`, and `MemoryText` formats byte counts. Nothing here helps once the buffer has been allocated. The run-program loop is changing so that, after the start of the output arrives, it reserves the room that start reports in a single step. A buffer of that size gets real benefit from transparent huge pages, since fewer TLB misses matter while the level is being filled and read. So I want one small helper next to the other machine-memory code that advises the kernel about a range.

`madvise` wants page-aligned addresses, and whatever the vector allocates probably won't be aligned to 2 MiB. I'll round the start up and the end down to the 2 MiB boundary and give only the whole large pages in between. If the range is smaller than one large page, or doesn't contain one, the call is skipped. The result of `madvise` is ignored because the advice is only a hint. This needs `<sys/mman.h>`, and the declaration has to go in the header. A test should check that ranges below 2 MiB or straddling a boundary don't crash, and that an aligned multi-megabyte range is accepted.